When a serve process is running and holds a unit, the command-line tool still opens that unit directly for `read`, for every per-channel setting command (input-invert, output-invert, output-mode, limiter, clear-event, multiplier, clear, run, stop) and for `preset`. It does not cooperate with the process that already owns the unit. These commands should reach the unit through the running serve whenever one holds it, and keep talking to the unit directly otherwise or when the user passes `--direct`. Output, exit codes and error reporting should look the same to the user either way.

Today every path that touches hardware builds a `Unit` on the spot. `readText` constructs `Unit(id)` and calls `readChannel` when a channel was given, or `readCounts` for all three. The setting commands call the `send` lambda from `kSettingCommands` on a fresh `Unit`, and the preset command calls `writePreset` directly. None of these paths checks whether a running serve already holds the unit. That is the gap. I want each path to first ask `ServeClient::forUnit(id, console)` for a client. If one comes back, the request goes through it. If not, the request falls back to the existing direct call. `main` will turn this on with `ServeClient::enable(true)`, and `--direct` probably switches it off. I still need to check that the client side handles the flag.

For reading, I'll pull the source choice out of `readText` into a small `readUnit` helper. It returns a `Counts` in the same shape the formatting code already expects: with a channel, the value sits in slot 0; without one, all three are filled. The serve's `read` hands back all channels. When a channel was asked for, I copy its count and status into slot 0 so the JSON, CSV and plain output code stays untouched. `readText` still sets `channels[0]` and `shown` from `args.channel`. The cast to `std::size_t` relies on the channel already being range-checked at parse time, which is worth confirming.

For the nine setting commands, a separate branch per command would be repetitive. Reusing the `send` lambdas doesn't work either, because they are tied to `Unit`. Instead I'll extend `SettingCommand` with the serve's action name and a list of body field names, one per entry in `settings`. The handler then builds a JSON object by pairing `fields[i]` with `values[i]` and calls `serve->change(id, channel, action, body)`. Commands with no settings (clear, run, stop) get an empty field list and so send an empty object. The table has to keep `fields` the same length as `settings`, since the loop indexes `values` by field. Preset is a one-off, so it gets its own branch that sends `first` and `second`.

A non-`RC_OK` return from the serve becomes a thrown `Error` built with `toErrorCode(rc)`. The message names the unit and ends in "through serve", so the user can tell which route failed. `runRead`'s multi-unit loop already catches `Error` per unit, records the failure and moves on. A failure through the serve is therefore treated the same as a direct one. `doneLine` and the preset's hex echo run only after a successful send on either route.

Beyond this file, `ServeClient` itself (`forUnit`, `read`, `change`, `enable`) lives elsewhere. The serve side must accept these action names and field names: input-inversion, output-inversion, output-mode, limiter, clear-event, multiplier, clear, run, stop, preset. I need to check that they match its API exactly, because a mismatch would only show up at runtime.

Tests should cover several things. Reading one channel through a serve must print that channel's count and status, not channel 0's. Each setting command must send the expected action and body keys. An error rc from the serve must map to the right exit code and message. With no serve, or with `--direct`, the direct `Unit` calls must still be used. A multi-unit read in which one unit fails through the serve must still print the others and report the failure.